When the option to fetch links of local hosts is off, image links are meant to be fetched only from public hosts. Today the check looks only at the host as written in the link. A name that points at an address of this machine or of the local network passes, and so does a redirection to such a name, so the picture is fetched anyway. Names should be judged by the addresses they resolve to. A link whose name does not resolve, or resolves to any local address, should be delivered unchanged and remembered as failed, just like other fetch failures.

Right now `mayFetch` accepts a web link when `localLinksId` is checked or when `VeskWebLink::isPrivateHost(url.host())` is false. After that, `processLinks` calls `request` directly, and `requestFinished` does the same when it follows a redirect. `isPrivateHost` is given the host string from the URL. For a literal address that probably settles the matter, but for a name it can only judge the text. I need to check how much it recognises, but it surely cannot know where an arbitrary name points. So when local links are off, the test has to be made on the addresses the name resolves to.

A blocking `QHostInfo::fromName` would stall the bus while a message is held, so I'll use `QHostInfo::lookupHost` with `receiver` as the context object. Messages waiting on a lookup go into a new hash keyed by the lookup id. A new `fetch` step sits in front of `request`. It skips the lookup when local links are allowed or when the host is already a literal address, which `mayFetch` has already judged. Otherwise it starts the lookup. Both the initial request and the redirect path go through `fetch`, so a redirect to a local name is caught too. Because the URL being requested has to survive the lookup, `Pending` gains a `url` field. The header then needs `<QUrl>` rather than a forward declaration, plus a forward declaration of `QHostInfo`.

In `resolved`, I drop any id that is no longer known; after `unload` the hash is empty. The request fails if there is a lookup error, if no addresses come back, if any address is private, or if `manager` is gone. One local address among several is enough to reject the link, since I can't control which address the network manager will actually use. Failing means `rememberFailed` followed by delivering the held text. The redirect path already does exactly that, so I'll move it into a shared `fail` helper.

`unload` has to treat lookups the same way it treats replies. It takes the hash, calls `QHostInfo::abortHostLookup` for each id, and delivers every held message unchanged. Otherwise those messages would be lost, or would arrive after the plugin is gone.

For the test, I'll turn off `local_links` and receive a link to a host under the `.invalid` name. The message should be held at first, so nothing passes. It should then be delivered unchanged once the lookup fails, which needs a generous timeout because resolvers vary. A second receipt should pass through at once, because the link is now remembered as failed. This pins down both the asynchronous hold and the failure bookkeeping.